The main simulation window can't be fully driven from the keyboard. The equation preset row, the flat buttons and the charts can't be reached or seen as focused, and Tab order doesn't follow the window's reading order. Keyboard and screen-reader users need everything the mouse can do.

Today the header of TFiche_molvanex declares the seven preset checks in presetBoxes_ and the build steps buildCharts, buildMenus and buildButtonColumn, but nothing covers keyboard access. From what I see in the constructor, Tab order falls out of creation order. The page control's single tab takes a stop it doesn't need. The flat buttons are probably not tab stops, and focus on the preset checks or the charts is probably not visible. I'll add a separate buildKeyboardAccess step after buildButtonColumn rather than scatter focus code through each builder, so the whole reading order sits in one place. It will hold members for a CheckRow grouping the preset boxes and a FocusMark that draws focus, each preset paired with its title label. I only need forward declarations in the header.

The order to pin down runs like this: the seven BevelChecks, MaskEdit11i and MaskEdit22i, BtnInitialisation, the glyph buttons, BarEvolution, the four flat buttons, then Chart1 and Chart2. Hidden widgets such as GlyphButton3 stay out of the chain. A test should walk Tab through that exact sequence and confirm the page tab is skipped. The zoom window gets the same treatment in its own file.